The installer cannot ask how large an existing regular file is, without following links. It needs that to judge what is already installed. Its POSIX platform layer also still carries a restart-deletion call that only ever returns false and that nothing should rely on anymore.

The POSIX file layer answers path questions through posix::NativePath and lstat. IsFolder is one of these: it lstats the path and checks S_ISDIR, so a link to a folder never counts as one. I want a size query that works the same way. It lstats and accepts only S_ISREG, so a symlink, a folder or anything missing returns false, as the header comment promises ("not a folder, not a link"). It reports st_size widened to std::uint64_t through an out parameter, which leaves size untouched on failure. A stat-based version would be wrong here, because it would size whatever a planted link points to.

DeleteAtRestart has been a stub on POSIX that returns false. Its declaration is leaving the header, so the POSIX definition has to go too, and any remaining callers probably need a look. A test should pin a regular file's exact size and false for a folder, a symlink to a file, and a missing path.